Standard exceptions such as length, range, runtime and logic errors are thrown with bare `throw std::…` calls scattered across engine, container and platform files, each of which includes <stdexcept> itself. These throws should go through one shared place, so that how the project raises standard errors can be controlled and changed in a single spot.

Right now TUnicodeExtendedInfo::BlockData checks whether 8 plus twice the name length exceeds 0xFFFF. If it does, it throws std::length_error("Unicode name block over 65535 bytes") directly, which is why the file includes <stdexcept>. The same pattern shows up in AppendExtraBlock, TZFHashedStringList::CheckIndex, the SideThread constructor, TZFDirManager::WriteCatalogue and WriteContainerChecksum. I want each of these sites to call a helper in platform/standard_errors.h, such as platform::ThrowLengthError, and to drop the <stdexcept> include. Then the choice of exception type and how it is raised live in one header rather than in every caller.

The condition and the message text stay exactly as they are. Only the throwing mechanism moves. The helper has to be declared [[noreturn]], otherwise the compiler may warn about falling through after the call. A test should oversize the name and still get a std::length_error, or whatever type the helper throws, carrying the same message. Other files that throw standard exceptions probably still need a look.